Each family's board command letters are a bare positional list that has to follow the order of the board operations exactly. Nothing ties an entry to its operation, so a reordered or inserted operation silently shifts every family's letters. The parts whose oscillator bits are ignored in the blank check are also decided outside the family table, even though this header claims to be the only place that tells families apart. I want each family row to state plainly which letters go with which operation and which of its parts are old-oscillator parts. I also want a short guide to adding a new family.

Today FamilyTraits keeps its letters in a std::array sized protocol::kBoardOps, and the inline CommandLetters indexes it with static_cast<std::size_t>(op). Correctness therefore depends on every row being written in protocol::BoardOp order. A size check would catch a missing entry, but not two swapped entries. The old-oscillator decision sits behind IsOldOscillatorPart(const std::string& name), declared in an ops header. So a part-name check lives outside the family traits, which goes against the rule stated at the top of this header.

I'll replace the array with a BoardLetters struct that has one named member per operation, each defaulting to "". A row then names only the operations its family actually sends, and nothing depends on position. I'll give readConfigArea a comment, because it reads the raw eight configuration-area words before they are merged with the image and is easy to confuse with readConfig. I could keep the array and add per-index comments, but that still leaves the ordering hazard in place. With named members, CommandLetters can no longer be a one-line index. It moves out of line into family.cpp and maps each BoardOp to its member, probably with a switch so that a new operation gets flagged. An operation a family doesn't use still yields an empty string, so callers that loop over the letters keep sending nothing for it.

For the oscillator parts, I'll add oldOscillatorParts, a two-element array of string_view that defaults to empty, to the traits. IsOldOscillatorPart moves here and takes the FamilyTraits plus the part name. One edge case matters: unused slots are empty, so an empty part name must not match them. Callers in the ops code then pass the session's family traits instead of only the name, and the old declaration leaves the ops header. The header comment will list what adding a family touches, including the simulated board, device.ini, the blank-check layout, and the tests.

Tests should pin down, for every family and every BoardOp, the same letters the old table produced. They should also check that IsOldOscillatorPart is true only for the listed parts of the right family and false for an empty name and for other families' parts.